After Save Nest, the confirmation only names the folder the DXF files went to. It should also say how many sheet files of this nest were saved, with "sheet" singular for one, so a person can tell that the folder holds exactly this nest's sheets.

The CncWindow nesting-step test checks the whole Save Nest message: "DXF files have been saved to:", two carriage returns, then the path of Nests/FFCab. The save message is growing a second paragraph. After two more carriage returns it gives the count of the nest's sheet files and "of this nest". The NestForm test expects that count from Dxf.NestedFiles.size() and a closing full stop. So I build the expected prefix from the sheets list the test already collects, using "sheet file" for one and "sheet files" otherwise.

The NestForm test pins the exact wording. This window test only needs the folder and count, so it compares a prefix of the message. That keeps it steady if more text, such as a closing full stop or a note, follows the count. The checks that each sheet file exists in the nest folder stay as they are.